In precomputed scoring mode the scorer spends too much time on each token before it ever reaches the probability table. The tokenizer writes every token's letters into a byte array, and the lookup side then reads them back, masks them into 64-bit values, and separately works out the case form and the slot key. I want the tokenizer to be able to hand each token over in a compact register-sized form. It must yield exactly the same tokens, lengths, keys and case forms as today, and the existing byte-array form must keep working for its other callers.

Today Tokenizer::Feed scans a line, and for each run of three or more letters outside comments it fills a Token. It sets the length, cut to kSignificantLetters, and memcpy's the letters into token.letters, copying the full kSignificantLetters only when that many bytes remain in the line. On the precomputed path, TokenProbabilities::CodeOf then memcpy's those letters straight back into a uint64_t and a uint32_t and masks off the bytes past the length before packing. Token::Form and Token::Key probably walk the same bytes again. The letters make a round trip through memory for no reason. Two 64-bit words hold everything that matters: letters 1 to 8 in one, and letters 9 to 13 in the low bytes of the other, with zero bytes past the end.

I will keep one scanning loop and not copy it. I move the comment and letter-run logic into a private Scan that reports each run as (start, lineEnd, length), with the length already cut. Feed becomes a thin wrapper that fills Token as before. A second wrapper builds the two-word form. When at least 16 bytes remain in the line, it loads 16 bytes and masks the head and tail by length. The tail mask is zero at length 8 or less, and the shift never passes 40 because the length stops at thirteen. Otherwise it assembles the words byte by byte, so it never reads past the line. A separate tokenizer variant, or templating Feed on the output type, would either duplicate the scanner or tangle the two representations. The callback split keeps both cheap.

The new struct has to reproduce Form and Key without touching bytes one at a time. Every ASCII letter has bit 0x40 set and zero padding does not. So (w & 0x40…)>>1 & ~w marks exactly the capitals, and OR-ing (w & 0x40…)>>1 lowers letters and leaves zero bytes zero. Form is Upper when any capital lies beyond the first byte, Capitalised when only the first byte is a capital, and Lower otherwise. Key shifts the words so that letters 2 to 13 come out lowered into the 12 key bytes. Both have to match Token's versions exactly, and I will check that against Token itself rather than trust my reading.

Edge cases: tokens of exactly 8 and 9 letters, where the head and tail boundary falls; runs longer than thirteen, where the length is cut and the tail must keep only five bytes; tokens near the end of a line, which take the byte loop; and the non-ASCII byte that ends a run. For CodeOf, code.last must still be zero when the length is 12 or less. Taking bits 32 and up of the masked tail gives letter 13 or zero, which matches the old `length > 12` test.

Other code has to follow. TokenProbabilities::Start and CodeOf take the word form. Build needs a helper that turns a stored Token into words so both sides hash identically. TokenScorer::FeedLine switches to the new feed, and Offer becomes generic because it only needs Key(). PendingToken's token field probably has to change type too, and any other user of it still needs a look. While I am in Start, it can write the probe in place rather than return it.

The test should run the random-line comparison with an alphabet rich enough in letters of both cases, so long runs and mixed-case runs come up. A second tokenizer would feed the same lines through the word form. For each token it should assert the same count as the reference and the same length, Key, Form and letters as a Token built from the expected string. Comment depth must keep tracking across lines for both.